Once root has run the analysis on a machine (in CI, for example), an ordinary user's analysis can no longer start LibreOffice. The user only sees that LibreOffice ended during startup, with an exit code, and nothing about why. Running the helper as root must not leave the LibreOffice installation unusable for other users. When an installation is already in that state, the message should name the folder the user cannot read and tell the administrator how to open it. Starting from a folder the user cannot enter, as runuser leaves it, must also work.

Today `Office::start` gives the forked office a fixed `umask(077)`, so that its pipes and the files it saves belong to the user alone. When root runs the office, the office also registers the installation's shared extensions and font caches. Under that umask those folders come out private to root, and every other user's office later aborts at startup: the start script prints a `DeploymentException` and the office exits with 134. `failIfStartFailed` then reports only the exit code and the last error line, which does not point anyone to the cause.

The only thing the umask needs to stop is other users writing to the pipe, because writing to the socket is what connecting means. So I will OR 022 into the umask the user already has, using `::umask(::umask(0) | 022)`, instead of forcing 077. That leaves read permission as the user's own umask sets it. I am not switching to a fixed 022. A user who chose a stricter umask keeps it for the other bits, and the profile folder is already 0700. Because of that, a root with a private umask can still close the cache. The message has to handle that case, so `failIfStartFailed` will look for the problem too. It resolves the soffice path, goes two levels up to the installation, and checks `share/uno_packages/cache` and `share/uno_packages/cache/uno_packages` for a directory this user cannot read and enter. If it finds one, the message names it and suggests `chmod -R a+rX` on it. There is a second failure. The office's start script returns to the folder it was started in and gives up if it cannot, and a user started with runuser from root's folder may not be able to enter that folder. So just before `execv` the child changes to the profile directory, which belongs to the user. The header comment that describes a "private umask" has to change to match.

In the test file, the assertion in `OnlyTheUserCanReachTheOffice` that `.lock` has no group or other bits (`& 077`) is now too strict. It should check only that nobody else can write, which is `& 022`. The rest of that test, which covers the pipe file's 0600 mode and the folder's 0700, stays as it is.

For the new cases I need a fresh ordinary user in a child process. If the test runs as root, the child chowns a new home to 65534 and creates a 0700 `closed` folder beside it. It then changes into that folder, drops its groups, and calls setgid/setuid to nobody. It unsets the profile and XDG variables and points HOME at the new home. If that user cannot reach the bridge or the workbook, the child exits 77 and the parent skips the test rather than failing it. The child runs the launch through the real `BridgeAutomation` and asks the office to quit if the pipe socket exists, so the office does not linger. Finally it writes the last display message to `told.txt`, and the parent reads it back.

The first test has the test's own user launch the office first, which in CI is root's office, and then runs the fresh user. It expects no message, the copied `ATARI.ods`, and a profile `user` folder. It starts two real offices, so I skip it in the slow sanitizer build, which runs the helper and the launch in the other tests anyway.

The second test does not depend on root. It builds a fake installation whose `soffice` script prints the `DeploymentException` line and exits 134, and it sets permissions on the inner cache folder to none. The script needs read and execute bits for group and others so nobody can run it. The test expects the message to start with `kNoServer` and to contain `終了コード 134`, the exception name, and the exact `chmod -R a+rX` path. Afterwards the test restores the folder's permissions so the fixture can clean up.